The state-splitting count runs as one equal range per worker. When a worker starts late or loses its core for a while, the whole phase waits on it, and a build on a busy machine slows down. The count's work should spread so the other workers can pick up the slack.

Right now split_states gives run_tasks exactly b->workers tasks. Task w tallies the range from m*w/workers to m*(w+1)/workers into its own slice of `seen`, at seen.data + w*fine. A slow worker keeps the other threads waiting at the end of the phase. I'll cut the range into range_tasks(b->workers) pieces, the same as deal, write_back, rank_states and renumber, so the shared counter lets idle workers take what is left. The slice in `seen` then has to be picked by the worker number that run_tasks passes in, not by the task index. That keeps `seen` at one slice per worker and gives no races.

The catch is that one worker now runs several tasks into the same slice. So tally has to add to its counts rather than reset them, and `seen` must start zeroed. Both still need a look. Ranges can be empty when m is smaller than the task count, so tally must accept an equal begin and end. With one worker, range_tasks gives 1, as before. A test should check that the parts and counts come out the same whatever the worker count, and that the counts across all slices add up to m.